When a card's staged round is merged onto ESs that have grown since it was staged, so that their PMT would need more than one section, the merge is refused whole and every record already on air stays as it is. That part is fine. But the refused round apparently stays staged and is merged again with the card's next round, so a later, perfectly valid round gets refused too. A refused round should be dropped, and the card's next round should go on air.

TSP_RoundTake stages a card's records and TSP_RoundApply merges them onto what is on air, returning false when the merge cannot fit, for example when the ESs of a program no longer fit one PMT section. The refusal itself is all-or-nothing, which is right. What I suspect is wrong is what happens to the staged round afterwards. If the refusal returns without clearing the card's staging, the stale ES records stay there. The next TSP_RoundTake then appends to them, and the next TSP_RoundApply hits the same oversize PMT and refuses again. The card gets stuck until something else clears its staging. The fix is to discard the card's staged round whenever TSP_RoundApply refuses it, the same way a successful apply presumably consumes it. I prefer that to keeping the round around for a retry. Conditions that made it fail were created by records sent directly on air, and the staged round has no way to recover from them, so retrying only repeats the failure. I need to check that every refusal path in the apply clears the staging, not only the section-overflow one.

The test sets up program 1 with six ESs carrying 2 bytes of ES info each and applies that. It then stages three of them grown to 188 bytes and sends the other three, also grown, straight on air through Send, so the staged round no longer fits. It expects the apply to fail. It then stages program 2 alone and expects that apply to succeed and program 2 to exist. That pins down that the refused round does not carry over into the next one.